On the account page, a double click on "Change Password" opens the password dialog a second time over the one already open. Only the newest dialog's answer is acted on, so the first entry is lost. The sign-up/sign-in form has the same weakness: a second submit while one is running, or just after it signed the user in, starts another account submission. Each action should take effect only once per click.

Today changePasswordTask simply co_awaits askDialog(PasswordDialog) every time it is called, so a second click raises the dialog again while the first is still open or while changePasswordEverywhere is still running. I'll guard it with a new m_changingPassword member that is set on entry and cleared on every exit: after a cancelled or too-short answer (fewer than 6 characters), and after the try/catch that reports success or error. I'm folding the invalid/null answer into an empty string so the cancel and too-short exits share one reset path. The flag is only cleared if the coroutine comes back into this object. If whileAlive abandons the work because the page is gone, that probably doesn't matter. For submitFormTask I'll reuse existing state and return early when m_isLoading or signedIn() is true, rather than adding another flag. That assumes m_isLoading already covers the whole submission, which I still need to check.

The test should hold the updatePassword operation, call changePassword twice, and expect passwordDialogRequested exactly once. After release it should expect one "✅ Password updated" notice, then confirm that a later change asks again and produces a second notice.